Setting the Fields reference on the feature assembly service during a synced open currently builds a map of source fields by target field name every time, even though most cached components never hand over a row to copy. That lookup work is wasted on each assignment. The mapping should be worked out only when a copy actually happens, while copy behaviour stays the same, including the field-by-field fallback that names a missing field in its error.

Right now putref_Fields, whenever both Fields and syncTarget_ are set, walks the fields of the target recordset until one is missing from the source. For each one it calls FieldIndex on the source's owner to look up the same name, and fills copyFrom_. If any name is missing it clears the vector so that CopyValues falls back to the per-field path, which reports the missing field by name. This lookup runs on every Fields assignment made while both are set. Most cached components never reach CopyValues, so the work is usually thrown away.

I'll defer the mapping to the first CopyValues call. A flag, copyMapped_, records whether the mapping has been computed. putref_Fields clears copyFrom_ and resets the flag. CopyValues builds the map once, using sourceFields_->Owner() and syncTarget_. I need the flag because copyFrom_ being empty can't tell "not yet computed" apart from "computed, but a field is missing". Without it, a failed mapping would be retried on every row.

CopyValues now dereferences sourceFields_ and syncTarget_ without the null checks putref_Fields used to make. Probably it is only reached during OpenSynced with both set, but that needs a look. The release guard at the end of OpenSynced must also reset copyMapped_ next to copyFrom_.clear(), and the header gains the member. Tests should check that the mapping is built on the first copy and reused after it. They should check that a source missing a target field still produces the named-field error on every row. They should also check that reassigning Fields, or a fresh OpenSynced, remaps against the new source.